The sheet catalog reads every sheet folder's format file at start, and today that read is too trusting. If a format file is a FIFO, startup blocks. If it is enormous, it is read whole into memory. If a sheet's code could not serve as a folder name (a path step like "../", odd punctuation, or non-ASCII bytes), it is still listed. The catalog order also follows whatever the file system happens to return. Startup should never hang or balloon on a bad sheet, bad sheets should simply be skipped, and the listing should be sorted byte for byte by folder name on every machine.

LoadFormats walks the program's 印刷情報 folder (and a user folder) and fills g_sealCatalog with one entry per sheet whose format.tsd parses. It probably opens each format file and reads it fully, no matter what kind of file it is. A FIFO named format.tsd would then block the open or read, and a huge file would cost its full size before parsing even starts. The order of entries comes straight from directory iteration, which is unspecified. So the listing can differ between file systems, and tests that only check size() never notice.

I want the loader to stat each format file first and skip it without reading unless it is a regular file within a maximum format size. The settings reader is getting the same kind of guard, so the two limits should behave alike. A code that could not name a folder is also dropped, because the code is later used to find the sheet's folder. The entries are sorted by folder name, compared as raw bytes rather than by locale or case-folding. That puts "0" before "A1", "Z" before "m000", and "M000AA00" before "M000AB00", which makes the order predictable and easy to test. Case-insensitive or natural ordering would depend on locale and blur exact byte names, so I am avoiding it.

The tests need to pin down the exact sorted list for a mixed set of names, including a lowercase name and a single digit. A second test builds one good sheet, a FIFO created with mkfifo at a format.tsd path, a valid format padded one byte past the limit, and several sheets whose codes contain "..", a hyphen, or trailing non-ASCII bytes. It expects only the good sheet to load, and LoadFormats should still report success. The size check must reject anything over the limit, not at it. The padded file also checks that trailing newlines don't sneak a too-large file through.